Every record in a page tree currently owns its own heap string. Inserting, replacing data, creating a separator or splitting a page all cost an allocation per record, and large pages pay this constantly. Records on a page should share storage held by the page, so that these operations stop allocating once per record. Memory must stay bounded when data is replaced or separators change over and over. Callers that look a record up and keep it after the tree changes must still get a stable, owned copy.

Today a `Record` carries a `std::string bytes` plus a `key_length`. The helpers all build one of these owned strings: `Separator` copies a key into a fresh `Record`, `ReplaceRecord` moves a whole record into a slot, `InsertAt` takes a `Record` by value, and the physical file has `MakeRecord` to glue key and data into one string. `ReplaceData` rewrites the data part in place with `bytes.replace`. So every separator lowered in `Descend`, every separator set by `SetSeparators`, every split and every insert allocates on its own.

The plan is for `Record` to become a view of bytes owned by the page's content. The page gets an arena that hands out space from growing blocks, and `content.Keep(key, data)` copies both parts into it and returns the view. `Insert` and `InsertAt` then take `key` and `data` as string views and never build an owned record. `Separator` and `MakeRecord` go away, and `ReplaceRecord` becomes `ReplaceSeparator(page, index, key)`, since it is only ever used to give an inner slot a new key part. The public `Find` that returns an optional has to hand out an owned `RecordCopy`. A view into a page would dangle once the tree changes, which is the reason the pointer form of `Find` is documented as short-lived. `PhysicalFile` and its prefix helpers switch to that type too.

A simpler option would be to keep owned strings and just reserve capacity, but that still allocates per record. Another option would be to rebuild the page's bytes after every change, but that breaks aliasing, and aliasing is the hard part here. In `ReplaceSeparator` the incoming `key` can view another separator's bytes on the way down, or a leaf's bytes. So I only `Keep` the new key and leave the old bytes in place as waste. Reclaiming them happens later, when an insert into that page calls `CompactIfWasteful`. The same rule shapes `InsertAt`: its key and data may view another page's bytes but never this level's. So I copy them with `Keep` first, insert the view, and only then let the page compact.

Splits need care. After the records move to `upper`, they still view the original page's bytes. So `upper->content.Compact()` gives the new page its own copy, and the old page compacts only if it is wasteful. Only after that does the separator for `upper->first_key()` go up to the parent, and that key now lives in `upper`'s bytes, not the parent's. In the root split the child takes over the old content, and the new root `Keep`s the child's first key into its own fresh `PageContent`. `ReplaceData` copies `slot.key()` together with the new data into fresh bytes before overwriting the slot, so the key part is unchanged and the search heads stay valid. It then checks for waste.

Size accounting has to keep using `RecordEstimate` on the slot before and after the change. In `ReplaceSeparator` I subtract the old estimate first, then add the estimate of the kept record.

Tests should cover these cases. A `RecordCopy` from `Find` must stay intact across later inserts and splits. Sequential-run splits and middle splits must leave every key readable in both halves and in the parent separators. Lowering the first separator through several levels must put the right key in each. A leaf whose data is replaced many times must not grow without bound, and it must compact at some point. Finally, tree validation should pass after a mix of inserts, replaces and removals that move separators.